The dialog tests exercise the milestone item, participant, milestone editor and code-review file chooser dialogs, but leave nothing behind that shows what the dialogs actually looked like while the test drove them. When a layout regresses, such as a missing widget, clipped text or the wrong fields shown for an item kind, the only way to see it is to run the application by hand. I want each of these test runs to leave a picture of every dialog in the build directory, so reviewers and CI can inspect the rendered UI.

Each of these tests opens its dialog modally and uses a WhenModal script callback to inspect and drive it: milestoneItemsWriteBack checks the TMilestoneItemDialog combo and which optional widgets exist, participantWriteBackWithColour fills in TformEditor_Participant, milestoneWriteBackMovesNode edits TformEditor_Milestone, and codeReviewNewChoosesFile drives the nested TformEditor_CodeReview_File chooser. The callback is the only point where the dialog is live and populated, so that is where the capture has to go. I will call grab() on the widget and save the pixmap as the callback's first statement, before any field is changed. That way the image shows the state the assertions are about to check.

I will write the files under TW_BINARY_DIR and not the working directory, so they end up beside the test binary no matter where ctest runs. That macro probably needs to be defined in the test target's build configuration, which still needs a look. milestoneItemsWriteBack is data-driven. If I used one fixed name, each row would overwrite the last one, so I will build the name from the row's kind with a "-dialog.png" suffix. The other tests each run once and can use fixed names: participant-dialog.png, milestone-dialog.png and file-chooser.png. The chooser image is taken inside the inner callback, because that is when the file list is populated.

I will ignore the boolean that save() returns on purpose. A failed write should not fail a functional test, since the images are diagnostic output only. None of this changes any assertion. The tests still pin down the same write-back behaviour, and the images are a side artifact that CI can collect.